Opening a file reads the whole thing into memory, even when the importer only needs a bounded amount. A huge file, a named pipe or a folder can stall the app or give a confusing error. Reads should be capped at a size the caller chooses. A file that is too long should optionally come back empty but with its true size, and "not a regular file" should be reported distinctly from other failures.

Today `Platform::readFile` takes only a path and returns `Result<Bytes>`. The Qt version opens the file with QFile and calls `readAll`. The fake returns whatever is stored in its `files` map. Nothing bounds the read, and a failure is just a reason string. That means the editor can't tell a FIFO or directory from a permission error, and it can't learn a file's length without pulling in all of it. I'll change the signature to take a `limit` and a `LongFile` policy. It will return `Result<FileHead, ReadFailure>`: the head carries the bytes read plus the whole size, and the failure carries a reason and a not-regular-file flag. The Qt side hands off to the shared `io::readFile`, and the write side hands off to `io::writeFileAtomically` in place of QSaveFile. Its QFile-based test goes away, so the io layer probably needs its own tests.

The fake has to mirror this. It keeps a `notRegularFiles` set alongside `failingReads`. It returns an empty head with the full size when the file is over the limit and the policy is `ReadNothing`. Otherwise it truncates to the limit. Its log line records the limit and the policy. A missing file still gives "No such file or directory". The editor test should add a pipe to the import choices and check how each of the four outcomes is reported.